The command line accepts mistakes that it should catch before any capture starts. "-o" takes a directory or a name ending in "/". It takes a name with no extension, and it takes an unknown format, which with --region is only refused after the user has picked an area. "-o -" is accepted even when there is no standard output to write to. "--full=x" is reported as a missing value. The help names a fixed list of formats. I want each of these refused at once with a clear message, a bare name saved as PNG the way the save dialog does it, and help that lists the formats actually on offer.

Today, when parse() gets a value for --output, it rejects only an empty string. It then turns anything other than "-" into an absolute path against the working directory. Nothing checks whether the path is a folder, whether it has a suffix, or whether the image writer can handle that suffix. That check waits until the picture is written. For a full-screen run this is only a late error, but with --region the overlay has already opened and the user has made a selection before being told "a.txt" cannot be written. The help text also names png, jpg, bmp, xpm and ppm as a fixed string, so it can drift from what the save code really offers. I want it built from offeredImageSuffixes() in SaveImage.h, joined with "、", which probably lets formats such as WebP show up.

For the output path, I check first for an empty value, a trailing "/", or an existing directory, and refuse these with the typed option name and the value. I then make the path absolute, add ".png" when QFileInfo finds no suffix, as the dialog does, and ask imageFormatProblem() for a reason the file cannot be written. I do all of this in parse() and not in the capture path so that every mode, --region included, fails before anything is shown. The error quotes parser.value(outputOption), the name as the user typed it, and not the absolute path, so the message matches the command. One open question is whether a name such as "a.tar" with an unreadable suffix should also get ".png"; I leave that to imageFormatProblem, which should reject it.

"-o -" needs to know whether stdout exists, and parse() should not probe the process itself. So CommandLine gains a standardOutputClosed field that main() sets from standardOutputWasClosed() before parsing. The platform file I have for that returns false, so on that build "-o -" is never refused for this reason. A real check probably lives in a per-platform variant and still needs a look. When the field is set and the value is "-", parse() fails with a message saying stdout is closed.

The confusing "缺少值" for "--full=x" comes from the fallback branch, which assumes a failed parse with no unknown options means a missing value, and names arguments.constLast(). QCommandLineParser gives no separate error kind for "value given to a flag". I therefore scan the arguments myself. I stop at "--", skip anything that does not start with "-" or has no "=", strip one or two leading dashes from the part before "=", and match it against options whose valueName is empty. I check this after unknown options but before the missing-value fallback, and report the name as typed. To make that scan possible I keep the option list in a local QList so the same list is given to both the parser and the scan.

Alongside this, fullScreen in the capture command should say when --geometry is only partly on the desktop and is clipped, and not trim it silently. The rectangle text is shared through a small lambda so both messages format it the same way.

Tests should pin these down. "--full=x" should fail with "不带值". "-f -o shot" should write shot.png holding the whole desktop. A .webp output should succeed. "-r -o a.txt" with no display should fail naming a.txt, which proves the check comes before the overlay. "-f -o -" with the child's stdout closed should fail with "已关闭". A partly outside --geometry should still exit 0 and warn "超出桌面".